The bookkeeping at the end of a one-pole run in CGainComputer::EndOnePoleRun branches on whether the run entered an attack or a release. Those conditions follow the input signal from run to run, so the branches predict badly on real audio. I want this step to run without those branches and to give exactly the results it gives now. A test should pin down that the envelope state and counters after a run match sample-by-sample processing.

Today EndOnePoleRun works out enterAttack and enterRelease from the run's attack and release bit masks and the state before the run. It then uses ifs to choose what happens to mDelayCount and mHoldCount. A count goes on as count + 1 when the only entry is at the first sample and the state before was kDelaying or kHolding. In other cases it restarts at 1, and with no entry it is left alone. Two more ifs set mReleaseSegment.mStep to zero when the run has any attack and mAttackSegment.mStep to zero when it has any release. Whether these fire depends on the data, so the branch predictor has nothing stable to learn. I turn each condition into an all-ones or all-zero int through a small lambda that negates the bool. Then I blend in both outcomes: keep the old count where the mask is clear, and take 1 plus the count ANDed with the continue-mask where it is set. Each step value is ANDed with the mask for "no attacks" or "no releases". mEnvState already comes from a ternary, so I leave it as it is.

The results must be the same bit for bit. The blend relies on -1 being all ones and on the counts and steps being integer types that the int masks widen into correctly. I still need to check their declared types. The cases that need checking are when enterAttack is exactly 1 (an entry only at the first sample), runs with a single sample, runs with no entry (count left alone), and states where the count is 0 or already running. The test builds chosen attack patterns, including first only, last only, alternating, flat levels that release, and runs of one or two samples. It starts each one from every state with the counts and steps at 0 and at 3. It then checks that every gain and the final run state match ProcessSample called sample by sample.